A run that meets a named pipe (FIFO) where it expects a file hangs for ever. If a project names a FIFO as a source, as a list to append to, or as a file to create, the program waits for a writer or reader that never comes, and the user sees a frozen run with no message. Copying a source that is a FIFO or another non-plain file has the same problem. Such paths should fail at once with the usual file error, so scripts and users get a clear report instead of a stuck process. Plain files must behave exactly as before.

Today `FileStore::OpenTextFile` opens with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` to refuse anything that is not `S_ISREG`. That check comes too late for a FIFO: `open` on a FIFO for reading blocks until a writer appears, so the refusal never runs. `OpenTextFileForAppending` and `CreateTextFile` have the same problem on the write side, since opening a FIFO for writing blocks until a reader appears. `CopyFile` opens its source the same way and never checks the file type. Its `fstat` only guards the same-bytes shortcut, so a non-plain source either blocks at `open` or goes on into the copy.

The cause is the blocking `open`, so I am adding `O_NONBLOCK` to all four opens. For a read-only open of a FIFO, the open then returns at once and the existing `S_ISREG` check in `OpenTextFile` refuses it. For a write-only open of a FIFO with no reader, the open fails straight away, probably with `ENXIO`, and `ThrowOpenError` reports it like any other open failure. On plain files the flag has no effect on reads or writes, which is why I can add it without touching the rest of the I/O. I prefer this to checking the path with `stat` before opening. A pre-check adds a second lookup that can disagree with the real open, and the file-type check already works on the descriptor.

`CopyFile` also needs a type check of its own. I am moving the `fstat` up to right after the open. If it fails, or the source is not a regular file, I close the descriptor and throw `FileError(kPathFileAccessError, source)`. That matches how the other open paths treat non-plain files. The same-bytes shortcut then uses `in_stat`, which is known to be valid, instead of folding the `fstat` result into its condition.

There are edge cases I need to think through. A FIFO that does have a reader at the moment of a write open will still open, and writes on it are then non-blocking. A full pipe could probably return `EAGAIN`, so the writer's error handling still needs a look for that case. Whether `CreateTextFile` refuses a non-plain destination later on also needs checking, since I am not adding a type check there. A directory given as a copy source now gets the access error from the new check.

Tests should create a FIFO with `mkfifo` and run each operation under a timeout. Opening it as a text source should throw rather than hang. Appending to it and creating it with no reader should throw. Using it as a `CopyFile` source should throw with `kPathFileAccessError` and leave no descriptor open. Plain-file reading, appending, creating and copying, including the same-bytes shortcut, should give the same results as before.